The analyze command accepts a result export or OpenFOAM function-object output, but not the solver's own logs. Users want to analyse residual stability straight from a solver log, plain or gzip, and have a case folder include its solver logs as one more source.

The header comment of this analyze tool says FILE may be OpenFOAM function-object output: a .dat file, a function-object folder, or a case folder, where every function object under postProcessing/ becomes a source. Solver logs are not mentioned. That no longer matches the usage text and the comment on isFunctionObjectPath, which already list a solver log. The watch side now has a SourceFormat with a solverLog variant and a SolverLogSource. FoWatch's path comment says a case folder's solver logs count as one more source beside its function objects. So analyze, which probably reads sources through that machinery, can take logs. The wording here has to follow suit.

I'll reword the comment to say "OpenFOAM's own output" and list a solver log, plain or gzip. For a case folder, I'll say its logs add one source. This keeps it consistent with the usage and help text and the isFunctionObjectPath comment. Whether analyze actually routes log paths correctly still needs a look in its body. A test should pin down a plain log, a .gz log, and a case folder that yields one log source in addition to its function objects.